The expression field code and the expression tests each keep their own private copy of the class library's field type numbers. The integer check even uses bare numbers, and the unreadable range ends at a name whose value may not match the library. Both should use the storage layer's single set of field type names, so they cannot drift from the real numbering.

Right now the expression fields code defines a local FieldType enum in an anonymous namespace, with values from ftString = 1 to ftDataSet = 29. IsUnreadableFieldType treats ftBytes, ftVarBytes, ftBlob and ftGraphic as unreadable, plus the ranges ftParadoxOle..ftTypedBinary and ftADT..ftDataSet. FieldExprType maps integers with a bare range, 2 to 4, plus ftAutoInc and ftLargeint. The tests keep a second table (kString, kInteger, kMemo and so on) that has to match by hand. The local copy names 22 ftTypedBinary. In the shared header that slot is probably ftCursor, with ftTypedBinary sitting one place lower, so I need to check the shared header's value before I rely on it.

My plan is to drop the local enum and include the storage FieldTypes header. I will end the first unreadable range at ftCursor, so that it keeps covering the same span as the old bound did (the local ftTypedBinary was 22). I will write the integer range as ftSmallint..ftWord instead of 2..4. I am keeping the helpers' logic and bounds as they are, because the point is to share the names, not to change how fields are classified. I need to confirm that ftSmallint and ftWord in the shared header are 2 and 4, and that its ftFloat..ftDateTime and ftADT..ftDataSet ranges are still contiguous as before. On the test side, the support header should include the same header. AddSampleTable and other callers should then use ftInteger, ftMemo and the other shared names. A test should pin down the type and value reported for the sample fields, including the memo and null columns.